The Thai text helpers (soundex, baht-to-words and Thai date formatting) keep their letter and word tables as standard 16-bit string views. Each file therefore carries its own small adapter to turn those views into Qt strings before use, and the soundex letter lookup goes through the standard library's find. The tables should be held in Qt's own string view type and used directly, with no per-file adapters and no `<string_view>` include. Soundex codes, Thai number words and date output must come out exactly as they do now.

Today the soundex code keeps every table as a `std::u16string_view`: `kConsonants`, `kVowels`, `kLowSonorants`, and the string fields of `FirstLetter`, `Code` and the rewrite pairs in `kThaiSoundexPairs`. Lookups go through `isIn`, which calls `letters.find(c.unicode())` and also returns false for a null `QChar`. Before each replace in `ThaiSoundexCode`, a `toQString` helper wraps the view in a `QStringView` and copies it. The money and date files repeat the same pattern under the names `text` and `view`. Each of these helpers is a short conversion to a Qt type, and every use of a table outside the soundex letter lookups has to pass through one.

The cause is only the choice of view type. `QStringView` can be built constexpr from a `u"..."` literal, so the tables can hold it directly. Then `toString()` and comparison with a `QString` work without any wrapper. I am not adding a conversion layer or a shared helper header. That would just move the duplication into one place when the type itself can go.

The one place that needs care is the compile-time check `everyConsonantHasAFirstLetter`. It currently loops over `kConsonants` with a range-for and uses `std::u16string_view::find`. With `QStringView` I do not want to depend on any particular member search being constexpr, so I will write `isIn` as a plain constexpr index loop over `size()` and `operator[]`, comparing `QChar`s. The check then calls `isIn` itself, so `isIn` has to move above it. The same function serves the runtime `isConsonant` and `codeOf`-style lookups. The `static_assert` should keep holding with the tables unchanged.

Edge case: the old `isIn` rejected a null `QChar` explicitly, and the character-at-position helper returns a null character past the end. The new loop has no such guard. It stays correct as long as no table contains a NUL. A view made from a literal should stop before the terminator, so the terminator is not part of the letters. I will still check that no table string embeds a `\0`. I am also renaming the rewrite struct to something that reads as a spelling pair, since its table is `kThaiSoundexPairs`. For the replace calls I will use `pair.from.toString()` and `pair.to.toString()`, which keeps the existing `QString` overload and the case-insensitive flag as they are.

The sibling files need matching changes. In the money file, the word tables, `Place::word` and the million, baht and satang words become `QStringView`, and the calls to `text(...)` become `.toString()`. The tens-or-unit conditional picks between two views, so `.toString()` goes on the result of the conditional. In the date file, `FixedFormat` holds `QStringView`, and the format match becomes a direct `format == fixed.format`. Each file swaps `<string_view>` for `<QStringView>`. Anything else in the project that still uses `std::u16string_view` this way probably deserves a look too.

Tests should pin down that nothing changes. That means soundex codes for names that hit the spelling rewrites, the ห-led low sonorants, and a name ending right where the past-the-end null is read. For money, check numbers using the one-after-tens word, millions, and baht with satang. For dates, check each fixed format including the Buddhist-era year. The compile-time `static_assert` continues to guard consistency between the consonant table and the sound-group table.